Copying entities within a drawing loses their exact data. Today the DXF loading path can only fill an empty database: it disables undo and takes over the database's state. A copy is filed in by reading its own groups back into the live drawing. That copy must land as an ordinary, undoable edit. It must also keep the text layout and properties it was given, instead of having them recomputed or replaced by current settings.

Right now `DbLoader`'s constructor always sets `implOf(db).undoDisabled` to true, after remembering the old value. It also saves the database vars, because it assumes it is filling a new database. `DbAccess::endLoading` clears the write-open, modified and new flags, and it resets `mLayoutChanged` on text. A copier that reads groups back into an existing drawing only needs the handle-to-id lookups. If it switched undo off and saved state, the copy would fall outside the journal. Clearing the new and modified flags would be wrong for an object that is being added as an edit.

I'm adding a `Use` mode to `DbLoader`. In look-up mode it marks itself finished at once, so it has nothing to restore, and it never touches undo or the saved vars. I'm also splitting the text-layout reset out of `endLoading` into `keepAsGiven`. A copied attribute appended "as made" then keeps its layout but still goes through normal journalling. The default stays `kFill`, so existing callers behave the same. Tests should check three things: after a look-up loader is destroyed, the undo state is unchanged; a copy can be undone; and copied text keeps its alignment.